The audio converter's refusal test does not cover an MPEG Layer III source whose Layer III data is present but whose sample rate is not one MPEG defines, such as 44000 Hz. Suggesting a destination for such a source should fail with ACMERR_NOTPOSSIBLE rather than produce a destination format.

In UnsupportedAndInconsistentFormatsAreRefused, the only MP3 case checks a WAVE_FORMAT_MPEGLAYER3 source at 44100 Hz that carries no Layer III data, so it is refused before its rate is ever looked at. Nothing yet checks a source that gets past that check with Layer III data and then declares a rate no MPEG stream can have. Such a source would probably get a PCM destination at a rate the decoder can never deliver. I still need to confirm that the converter checks the rate against the MPEG rates and, if it does not, add that check.

For the test I build 12 bytes of Layer III data, zeroed except for the first byte, which is MPEGLAYER3_ID_MPEG. That isolates the rate as the only thing wrong. 44000 Hz sits close to the valid 44100 Hz, so the check has to be an exact match against the MPEG rates, not a range. The test expects ACMERR_NOTPOSSIBLE, the same result the neighbouring refusals use.